Host key presses reach the emulated keyboard matrix only on the user-interface thread's periodic scan, so their timing relative to emulated time is loose: a quick tap can fall between scans or land at an arbitrary point mid-slice. Host key events should take effect at well-defined points in emulated time, promptly, and in a reproducible order.

Today CpuSlice begins by giving the sound mixer a chance to hold the slice, then runs the 8080 for the slice. The matrix changes only when SystemPIO::ScanKeyboard runs on the controls timer, roughly every 20 ms, on another thread. I want the main window to post key events into a queue that belongs to the machine. At the start of each slice, after the sound check, I apply every event due by now to the host key state. If any change, I ask the system PIO to rescan right away. For due-ness I keep a keyClock of emulated cycles, advanced by kSliceCycles only when a slice completes, not when it stops or is held. That ties events to emulated time rather than wall time. Held slices therefore don't advance it.

Both threads can now scan, so SystemPIO needs a scan lock that ScanKeyboard and the new slice-boundary scan both take. It must never be taken per instruction. On models other than Mato, the immediate rescan must stand aside while inserted text is being typed, meaning hold or gap ticks are pending or the text buffer is non-empty. Otherwise it would stomp on typed characters. Tests should check that an event posted before a slice shows up in the matrix before that slice's first instruction. They should also check that keyClock stays put on stopped or held slices, and that typing text is left undisturbed.